Stopping a field-update run while grouped writes are under way can cancel a chunk midway. The write observer has already been told of every row in that chunk, so what it recorded may no longer match what the server actually kept. Cancelling should only ever cut short a row being written on its own. A chunk should either complete or fail as a whole, so the record of written rows stays exact and stopping stays responsive.

Today FieldUpdateRun::writeChunk sets writing_ to true around the whole GroupedWriter::flush call and clears it only while a failure is being reported. I take writing_ to be what a stop request checks before it cancels the running statement, so a chunk's multi-statement lock, update and commit can be killed partway. Yet flush tells the observer of each row before it can be written. I want flush to take a pointer to that flag and hand it down to writeOne as `underway`, so the flag is set only while one row is written by itself. The caller then drops its own toggling, and its result callback becomes a named lambda. I keep the flag as std::atomic<bool> because the stop request probably comes from another thread.

While I am in writeChunk, I also want to stop comparing mysql_affected_rows against the chunk size. Once lockChunkRows has found every row as read, the update writes them all, so only the commit can still fail. A count mismatch would wrongly push the chunk row by row, and the leftover results should simply be drained. The chunk-table insert should name its columns (n, the key columns, before_value, after_value) through a prepared insertHead_, so it does not depend on the table's column order. Tests should show that a stop during a chunk lets it finish, that a stop during a single-row write interrupts it, and that audited writes show one transaction per chunk.